Exporting a report into an office spreadsheet costs more than it should. Every text cell is copied into a separate owned UTF-16 string before the block write, although the text already sits in memory as UTF-16 for the whole call. Typing cell text also makes a trimmed copy of each string. I want the export to stop making these extra copies. I also want the benchmark to report how long it takes to build the cells from the report, so that I can see that cost apart from the block write.

Today CalcOffice::Cell is a variant of nothing, a double or an owned std::u16string. In the benchmark, rectangleOf fills its cell grid with std::u16string values, and for each text cell it copies the utf16() data of v.text into a fresh string. The exporter's officeCell makes the same copy. The writer later reads those strings back to build OUStrings. So every text is copied one extra time, only to be copied again at the office boundary. CellValue::typed also allocates, because text.trimmed() returns a new QString just to check isPlainNumber and call toDouble.

I will make the text alternative of Cell a std::u16string_view. The callers own the QStrings for the whole writeBlock call: the job holds its CellValues, and the benchmark holds `blocks`. So a view into them is enough. The writer's get_if then looks for the view type, and the header needs string_view. For typed, QStringView(text).trimmed() together with isPlainNumber taking a QStringView avoids the copy, and toDouble works on the view as well.

The risk is lifetime. In main, `blocks` must outlive `rectangle`, and I will say so in a comment there. Any other path that builds a Cell from a temporary QString would now dangle, so I still need to check the other callers of writeBlock. Empty texts give a zero-size view, and the writer must still write those as empty strings. For the benchmark, I will time cellsOf with a QElapsedTimer and print that time under each row. A test should confirm that text cells, numbers, and padded or empty strings come back unchanged after a write.